On high-DPI screens, the set editor's drawing area (the TForm4 window) renders from a back buffer sized in logical pixels. Qt then scales it up, so the picture looks blurry. The area should draw at the screen's whole device pixel ratio and stay sharp. That should hold both when the window opens and when it is moved to a screen with a different ratio.

Today the drawing area's resize callback calls p.shell.resizeBuffer(w, h), which builds an image of exactly the widget's logical size. paintEvent then blits shell->buffer() at (0, 0), so on a 2× screen Qt stretches each pixel. The shell side is being made to take a scale. Its back buffer carries a device pixel ratio, the surface multiplies coordinates by it, and bufferScale() on the shell reports the scale in use. So in this file I need to pass bufferScale(p.area->devicePixelRatioF()) when resizing. I also draw with the QPointF overload, and the image's own device pixel ratio maps it back to the area's logical size, as it would with the integer overload too.

A resize is not the only trigger, though. Dragging the window to another screen changes the ratio without a resize event. So paintEvent compares the screen's scale with shell->bufferScale() and calls onResize when they differ. That rebuilds the buffer and redraws via FormResize before painting. Fractional ratios floor to a whole scale, so a test should cover 1.0, 1.5, 2.0, and a screen change.